Downloaded file names are cleaned of line breaks, terminal escapes and other control characters, but Unicode bidirectional controls still get through. A name like "inv", right-to-left override, "gnp.exe" then shows in folders and listings as something that looks like a picture. Each of these marks (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) should become "_", like the other control characters, so a saved name reads the way it really is.

`replace_control_characters` walks the name byte by byte. It writes "_" for C0 bytes and DEL, and for the two-byte UTF-8 form of C1 (0xC2 followed by 0x80 to 0x9F). Every other byte is copied as it is. The bidirectional controls are three-byte sequences that start with 0xE2: 0xE2 0x80 with 0x8E, 0x8F or 0xAA to 0xAE, and 0xE2 0x81 with 0xA6 to 0xA9. Nothing checks for them, so they reach the file system unchanged and reorder how the rest of the name is shown. I'll add a byte-level check, `is_bidi_control_at`, in the same style as the C1 test rather than decoding UTF-8 in full or asking a Unicode library for character classes. The loop already works on raw bytes, and this list is short and fixed.

When the check matches, the whole three-byte sequence becomes a single "_" and the index moves past it. It only matches when all three bytes are present (i + 2 < size), so a 0xE2 cut short at the end of the name is not read past the end. Nearby characters that share the lead bytes, such as en dash or U+2065, must stay as they are. The comment above the function should say that bidi controls are now included. Tests should pin down four things: each of the eleven code points becomes exactly one "_"; code points just outside the ranges are kept; a truncated sequence at the end is handled without reading past the end; and a name mixing C0, C1 and bidi controls comes out with one "_" for each.